The history tests carry their own small helpers that other test files probably duplicate. One reads a file's bytes. Another opens a SQLite connection just to read the user version, which repeats the logic of the helper that runs raw statements on the file. I want the byte-reading shared across tests from one common place. I also want the version lookup to reuse the raw-statement helper, so there is one way to talk to the database file the way another program would. Test behaviour should stay the same, and the file should get shorter and easier to keep in step.

Right now this test file defines bytesOf, which opens a QFile read-only and returns readAll or an empty QByteArray. It also has two separate blocks that open a raw QSQLITE connection. runSql runs a list of statements under the connection name "raw", asserts each one, and returns nothing. userVersion opens its own connection named "version", runs PRAGMA user_version, and returns the first value or -1. The two connection blocks are nearly identical. Byte reading is a generic test need, so there is probably a shared test header, file_bytes.h, offering kxtest::readBytes that I can include instead of keeping a local copy.

For the SQL side, I make runSql return the first column of the last statement's result, or -1 when there is no row. userVersion then becomes a single call with PRAGMA user_version. The other choice is to keep userVersion's own connection, but that keeps the duplication, and one helper that also reports a value serves both the setVersion-style callers and the reader.

Returning a value brings up a gtest detail. ASSERT_TRUE can only be used in functions returning void, because it expands to a bare return. Once runSql returns int, those checks have to become EXPECT_TRUE. That changes behaviour slightly: a failed open no longer stops the helper early, so the statements still run against a closed database. Each one then fails visibly as an EXPECT and the value stays -1, which still fails the test clearly.

The explicit db.close() can go, since the QSqlDatabase goes out of scope before removeDatabase. Closing happens when the last handle to the connection is released, and the inner braces make sure that happens first, so removeDatabase does not warn about a connection still in use. After every statement I call query.next(). For statements that return no rows, like UPDATE or CREATE, next() returns false and the value resets to -1. That means only the last statement decides what comes back, which matches the new comment. Callers that ignore the return value are unaffected. userVersion used to return -1 silently on failure; now a failure also records an EXPECT failure. I accept that, because a version read that cannot open the file should fail the test anyway.

Every bytesOf call site switches to kxtest::readBytes: the before/after snapshot checks in NoDrillIsLostToADamagedOrNewerHistory, the count of newlines in the pending file, and contentsOf. I need to confirm that readBytes also returns an empty array for a missing file, because the aside and pending checks rely on that. I also need to confirm that the build links or includes the shared helper for this test target. The existing tests are the regression check here. The damaged-or-newer history cases and any version assertions through userVersion should pass unchanged, which shows that runSql reports the PRAGMA value correctly and that byte comparisons match as before.